The editor's zoom level lives in the general editor state, alongside the cursor, the selection and the palette. Meanwhile the scroll positions and the canvas belong to the view. As a result, the drawing code for the view picture has to consult two places to work out where an image block lands on screen. This makes the view area hard to treat as a self-contained part of the editor. Zoom should be owned by the view together with its scroll bars and canvas. All view rendering should then take its geometry from the view alone, with no visible change to what is drawn.

Right now every rendering helper in this file reads zoom from `scene.state`. That covers `DrawBlock`, `RedrawViewPicture`, `DrawCursorMark` and `ToggleSelectionOutline`. Each one bails out when `state.zoom <= 0`. `GridOf` builds a `ViewGrid` from the image descriptor, the `EditorState` and the two scroll positions taken from `scene.view`. So the grid mixes a value from the editor state with values from the view. That is the coupling I want gone now that the view area is becoming its own object that the rest of the editor calls into. The tool and pixel code elsewhere is already switching to `editor.viewArea()` for calls such as `DrawBlock` and `FullRedraw`.

Zoom is purely a view property, so it moves onto `View`, and `ViewGrid` is constructed from the view instead of the editor state. I could instead pass zoom as a separate argument into `ViewGrid`. But handing it the view keeps its constructor shape and lets it read zoom next to the scroll data it already depends on. The `<= 0` guards stay exactly as they are; only their source changes. That matters because a zero zoom presumably means "no zoomed view" and must still short-circuit before any division or grid math. `DrawCursorMark` and `ToggleSelectionOutline` still need `EditorState` for the cursor and selection fields, so the state reference stays there. `DrawBlock` also keeps reading the colour table from `scene.state`.

The same substitution is needed in the tools code's own `GridOf` and `VisiblePart`. `ViewGrid`'s constructor and the `View` struct have to gain the zoom member. Anything that sets or reads zoom also needs updating: zoom commands, saved settings and probably the status line. A test should pin down that with zoom 0 nothing is drawn. It should also check that at several zoom levels and scroll offsets, `ImageToView` and block redraws land on the same pixels as before.